The import tests for old-format reminder files cover the same offer twice. One test checks that answering yes brings every row over. A separate test checks that every failure, including answering no, leaves the folder untouched. Each has its own setup and its own way of opening the store twice, so they can drift apart, and a reader has to compare two tables to see every outcome of the offer. I want a single data-driven test whose table lists each case, successful or failed, beside its expected outcome. Coverage and assertions should stay at least as strict as they are now.

Right now `yesBringsEveryRowOver` builds an old file with `makeOldFile` and can pre-create a `.anterior` file to take the backup name. It opens the store with the answer Yes and checks two messages: the YesNo question and an Information note. That note starts with the count of reminders brought over and names the backup file. The test then checks the imported rows, the backup's bytes and the folder listing. Only after that does it call `abrirbanco` again to see that no new question appears. `failedImportLeavesFolderAsItWas` does the same base setup. It can also truncate the file and cap file size through `RLIMIT_FSIZE` with SIGXFSZ ignored. It opens, reopens, and expects three messages, the last two Critical, with the file unchanged and `dados.mdb` alone in the folder.

Both tests run the same sequence: make the file, open, answer, open again. Only the outcome differs. I'll merge them into one test whose table says, per row, whether a failure is expected. An empty `failure` string means every row comes over, and otherwise it holds the text the first Critical message must contain. I keep `yes`, `fileLimit` and `truncateTo`, and add `backupNameTaken`. The rows list many columns, so I'll add them through a small local lambda with defaults for `yes`, `fileLimit` and `backupNameTaken`. That keeps each row short and makes the odd cases stand out, such as the full disk at 16 KiB or the answer No.

The merged body runs the file-limit and signal setup for every row. For success rows `fileLimit` is 0, so the soft limit is set back to the saved value and nothing changes. Truncation likewise does nothing when `truncateTo` is 0. The second `abrirbanco` now happens before any checks in both branches. For a failure it must show the failure again. For a new file it must open quietly. So the success branch checks exactly two messages after both opens, which covers what the old trailing check did. The shared assertion is only that at least two messages exist and the first offers YesNo. Then the test splits. The failure branch keeps its old checks and returns early. The success branch keeps the Information text check, the imported rows, the backup bytes and the folder listing.

One check gets stricter. When the backup name is free, the old test compared the `.anterior` file with the backup path, which is that same file, so it proved nothing new. I'll compare it with `original`, the bytes read before opening. When the name is taken, the user's own file must stay as it was, and the copy must go to `.anterior.2`.

The edge cases stay as rows: Jet 4, Jet 3, an empty table where the expected reminders list is empty and the count reads zero, and a taken backup name. The failure rows are the wrong table, missing columns, a numeric day column, cuts inside a page for both formats, missing last pages, a full disk, and the answer No. `writeFile` for the taken name now runs inside a `QVERIFY` that passes trivially when the flag is false.

Nothing outside this test class should need to change. `Offered`, `makeOldFile`, `rowsIn`, `entries`, `sampleRows` and `sampleReminders` are used as they are. The test should pin down the following. A yes answer on a sound file opens the store, imports every row, keeps the original bytes under a backup name that never overwrites a user's file, and asks only once. Every failure leaves the folder byte-for-byte and name-for-name as it was, and reports the failure on each open.